The chess font painter keeps the measures of every font family, size and boldness it has ever been asked for, and keeps them for good. A host that tries font after font makes the control's memory grow without limit. Only recently used fonts should stay cached. A painter already in use must keep its measures unchanged.

Today `measures` looks up a thread_local `std::map` keyed by family, points and bold. On a miss it measures the font and inserts it, and it never evicts anything. Each `ChessFontPainter` then holds a `const Measures&` into that map. The reference is why the map can never drop entries: evicting one would leave live painters dangling. So I need two things at once, shared ownership and a bound. I'll make `m_measures` a `shared_ptr<const Measures>` and keep a small thread_local vector ordered most recently used first. On a hit I rotate the entry to the front. On a miss I pop the back once the vector is at the limit, then insert the new entry at the front. A vector with a linear scan beats a map plus list here, because the limit is only 16. The accessors now dereference through the pointer.

The test should build a "Chess Cases" painter and record its text size. It should then construct 200 distinct fonts, each of which must still measure something, and check that the count kept stays at or below the limit. Finally it should check that both the old painter and a freshly built one give the same size as at the start.